The guest-side round-trip benchmark compares the session library against a minimal hidraw client. It prints its own free-form "PERF" sentence with two rates and a time ratio. A second benchmark, the one over vhid, now needs the same interleaved comparison against a bare client, and the two should report alike. I want this benchmark to print one table row starting with "PERF". The row should carry both rates and the session library's speed as a multiple of the minimal client's, next to the expected figure of at least 0.9x. The block interleaving and failure behaviour should stay as they are.

Today main runs one untimed block of 10 gets on each client first, because the first opens pay for cold caches. Then, for `rounds` rounds, it times StackBlock and RawBlock over `perBlock` gets each, swapping which goes first on odd rounds. It keeps the two times and their ratio in vectors. If either block returns a non-positive time, it exits with 1. At the end it prints medians through a local Median helper, as round trips per second plus a time ratio. The emulated machine's fast and slow phases are why it does this dance, and that reasoning is in the header comment.

The vhid benchmark now wants the same thing: a StackBlock through the session library against a bare socket client, taking turns. Copying the round loop, the median and the print format into a second file would let them drift. So the loop, the median and the row printing move into a shared bench header. This file keeps only its two block functions. It passes them in as callables, a plain lambda for the stack and one capturing `node` for the raw client, along with `rounds` and `perBlock`. It gets back a comparison result and hands that to a row printer with a label, the two client names and the target ">= 0.9x". I would rather not write a new interface shaped around this file's loop. A shared one also gives both benchmarks a single table format.

What I have to check in the shared helper is that it keeps what the old loop did. It should run the untimed warm-up of both clients, alternate the order each round, and fail on a non-positive block time. It should also take the median of per-round ratios, not a ratio of medians. The new row reports speed as a multiple. That is probably the inverse of the old time ratio, so the printer has to compute it from the per-round ratios and not from the two median rates. Otherwise fast and slow phases would leak back in. If the helper treats failure differently, for example only negative values and not zero, that is a behaviour change I need to look at.

In this file the timing goes through the shared Clock and SecondsSince in place of direct std::chrono arithmetic. So the chrono and vector includes go away, and the local Clock alias and Median go too. The algorithm include stays for std::max on the arguments. The header comment needs to describe the new output: one table row with both figures and the multiple. Argument parsing, the default of 20 rounds and 200 per block, and the stderr messages from the block functions stay unchanged.

A test or manual run should pin down three things. There is exactly one line starting with "PERF", and it has the row layout shared with the vhid benchmark. The exit status is non-zero when either client's get fails, including during warm-up. The reported multiple agrees with the median of per-round ratios, so the figure means the same across both benchmarks.